Copying a client's two files for Backup and Restore goes over the same bytes a second time after writing them, only to work out their size and CRC-32. The journaled change already knows these values. The copy should get them from it and not spend the extra pass.

Today ApplyJournaledChange returns nothing. CopyClientFiles writes both files through it and then calls FingerprintOf on the employee and company bytes to build its ClientFileFingerprints. Each journal entry already holds the expected fingerprint of its fresh contents, and that fingerprint is checked against the disk while the change is placed. So the second pass costs time and adds nothing. I will have ApplyJournaledChange return a QList<FileFingerprint> with one element per change, in the same order. A removal, whose fresh contents are empty, gets EmptyFingerprint(). The list is built after ClearUp succeeds, so a failure still only throws. CopyClientFiles then returns written[0] and written[1] from inside its try, and it no longer needs to include FileFingerprint.h. I could have had callers recompute from the journal file, but returning the values keeps the journal private to the function. The header comment has to say what is returned.

A test should pin down that the returned list has the same order and length as the changes. It should check that each fingerprint matches FingerprintOf of the bytes given, and that a removal yields the empty fingerprint. Other callers of ApplyJournaledChange can probably ignore the result, but they still need a look. The benchmark of Backup and Restore copies shows the cost.